A parameter structure read from a controller does not carry the access bytes its structure file would give it when read back. The edition's access rule and each menu and submenu's access byte can differ, so the tree in use differs from what the file holds. The structure should be used exactly as its file reads back.

In Associa_Testi I build the tree from the controller, fill in Model, ParRevision and SwRevision, keep values from the old ParamTree, mark it Loaded and move it in. The access bytes stay as the controller sent them. The file reader behaves differently. It applies the edition's access rule when accessRuleApplies(), and deriveSubmenuAccess gives each menu and submenu a byte from its parameters, since the file stores none of its own. So the tree in memory and the tree read back from its file can disagree on Access, and the writer's check against a read-back would flag that.

Rather than duplicate the rule here, I move the per-parameter rule out of StructureReader::parameter into deriveSubmenuAccess and expose both through TakeAccessAsRead(ParamTreeModel&). I call it before keepValues, so everything after works on the final tree. A test should check that a tree taken from a controller, written and read back, compares equal, including its Access bytes.